When line console input ends while a save is still being written, the process exits with 0. The half-written new file stays on disk. A process ending mid-save for a reason other than a signal should remove that file and report failure, as a signal already does.

Today PlatFileSignalEnd(sig) is the only way to clean up a cut-off save. If a file was created with kPlatCreateNew and not yet renamed or removed, it unlinks that file and returns 128 + sig, otherwise 0. The two end-signal handlers pass it straight to _exit. LineConsoleEnd, which runs when the line console's input ends, calls PlatExit(0) unconditionally. If a save is under way at that moment, its new file is left behind and the exit code says success. The helper is built around a signal number, so a non-signal caller has nothing sensible to pass.

I'll generalize the helper so the caller supplies the code: PlatFileAbandonSave(code) returns code when it removed a file, else 0. Bending LineConsoleEnd to invent a fake signal number would be worse. The signal handlers pass 128 + sig and keep their old behaviour, and LineConsoleEnd passes 1. The function must stay async-signal-safe, and the header and the POSIX file-layer comment need the new name. Other platforms' versions of this layer probably need the rename too; that still needs a look. A test should pin down that ending input mid-save removes the new file and exits 1, and that ending with no save under way still exits 0.